The game's "only one copy at a time" check trusts whatever sits at the lock's path in the runtime folder. If that folder is shared and something other than a plain file of the user's own lies there, such as a named pipe, the start can hang or be refused. The game should still start, skip the check, and say in its log that it is not checking for another copy.

The single-instance check opens a lock at a fixed name in the runtime folder. The existing test, OnlyOneCopyRunsAtATimeAndACrashedOneBlocksNothing, covers the normal cases: a second copy is refused, and a crashed copy leaves nothing that blocks. It does not cover what happens when the path already holds something the game did not create. A FIFO is the worst case, because an ordinary open of a FIFO probably waits for a writer and never returns, so the game hangs before its first frame. A file owned by someone else is the other case: holding a lock on it would let that person keep the game from starting. I plan to open the lock path without blocking and without following links, then fstat the open handle and use it only if it is a regular file owned by the current user. Anything else means the game logs "not checking for another copy" and carries on.

Refusing to start would hand control to whoever planted the object. Deleting it is wrong too, since it is not ours to remove. For the test, I move the lock's name, kSingleInstanceName, into app/SingleInstance.h so the test can build the path. It creates a FIFO with mkfifo in a temporary runtime folder and runs ten frames with the log on stderr. It expects exit code 0 and the message in the output. If the hang comes back, that run probably only ends at the harness's own limit, if there is one, and that still needs a look.